When packing with a hot key like "CTRL + F5", the runner registers only the last byte, so the key becomes "5" and not F5. The pack still succeeds silently. Users should get a warning that names the key actually registered, so the mistake does not go unnoticed.

Right now the Packer writes the hotkey setting and then parses it with HotKeyFromText. The runner takes the last byte as the key code. Packer warns only when the hot key is invalid or FindKey finds no key for that code. "CTRL + F5" ends in '5', which is a real key, so it passes without a word, even though the user clearly meant F5. I'll keep the KeyInfo that FindKey returns instead of only testing it for null. Then I take the text after the last '+' (or the whole string if there is no '+') and trim it. If that text is not exactly one byte, I warn that the hot key is registered as its last byte, give info->name, and add `not as "<named>"` only when the named text is not empty.

This is a warning, not an error, so the exit code stays 0. "CTRL + a" must still produce no "hot key" warning. The test should pin the exact wording for "CTRL + F5": the key is 5, not "F5".